A demo's level names live in two places. The demo buffers carry the level script and companion command file, and the level session keeps its own copy. Saving a demo writes whatever the buffers hold, which can differ from the level actually running. Loading a demo overwrites them even while a level is already loaded.

SAVE should name the level the level start stored. Loading a demo should set the session's level only when none is loaded. A failed save must never leave a truncated demo over a good one.

Right now `Demo::Buffers` holds `levelScript` and `commandFile` alongside the events. `LoadInto` moves the parsed names into the buffers, and `Command_SaveDemo` copies them back out. That console command builds its own `File`, serializes it, writes to a ".tmp" beside the target and renames it over. `SaveFrom` exists but writes straight to `path` with an ofstream, so it has none of that protection, and the command duplicates its logic. Because the buffers keep their own names, a demo can be saved naming a level other than the one the session started.

My plan is to take the names out of `Buffers` and put them in a small `Level` struct. `LoadInto` fills a caller-supplied `Level`, and `SaveFrom` takes one. This keeps `Demo` free of any dependency on the session module, and the console command bridges the two. On load, `LoadPath` copies the names into `Session::Names()` only when `Session::IsLevelLoaded()` is false, so a running level keeps naming itself. On save, the command passes `Session::Names()` script and companion into `SaveFrom`. `SaveFrom` then uses `platform::WriteWholeFile`, and its header comment promises a write beside `path` renamed over it. I still need to check that the helper really does that. With this, the hand-rolled temp-file code in the command goes away, along with its `<fstream>` and `<system_error>` includes.

For tests, a damaged file must leave both the buffers and the `Level` untouched. A round trip through `SaveFrom` and `LoadInto` must keep the names, events and times. The console tests should check `Session::Names()` instead of the buffer fields, both when a damaged load leaves them alone and after record/playback.